Charts with hatching draw a great many short vertical line segments, and painting them through the canvas line routine one by one is slow. Vertical segments should paint faster. The result must stay pixel-identical to today: each straight line sets its start pixel and leaves its end pixel unset, whatever its direction, and clipping and canvas offsets must still be honoured.

Today RenderData sends every non-degenerate segment through canvas.MoveTo and canvas.LineTo, and draws a single pixel with SetPixel when both ends coincide. For hatching, that means per-pixel line stepping over thousands of tiny vertical runs. I will give vertical segments their own path, but only when the pen is plain: width at most 1, solid style, copy mode. Other pens still go to LineTo, because they need its width, style and mode handling. The catch is matching LineTo's pixels exactly. It includes the start point and excludes the end, so a downward run from a.y covers [a.y, b.y) and an upward one covers (b.y, a.y]. When the canvas origin is zero and the clip equals the bitmap bounds, I write the resolved colour straight into the bitmap rows, clamped to the bitmap height and skipped if x is outside the width. Otherwise I fill a one-pixel-wide rectangle with a temporary solid brush and then restore the caller's brush. Either way the pen position must end at b, as it would after LineTo.

The test should pin the end-pixel rule in both vertical directions and, for comparison, in a horizontal line, which still goes through LineTo. It should check the first and last painted pixels, the unpainted end pixel, and the exact total red count, so that an off-by-one in either direction shows up.